Little-endian reading and writing of wire words is written out several times over. The run engine has its own local Word and DoubleWord helpers and a PutLittleEndian, the instrument simulator has ReadU16/ReadU32/PutU16/PutU32, and the protocol/byte-block code has its own PutU16/PutU32. The run engine also assembles the erase and write boot commands inline instead of reusing the existing command builders. There should be one shared set of wire-number readers and writers so both ends of the protocol encode identically.

Today this file decodes replies with two file-local helpers. Word combines two bytes low-first. DoubleWord does the same for four bytes. HandleAppFrame uses Word to compare the bus address echoed at kAppDataOffset, and HandleWriteAck uses DoubleWord to check the block address at offset 2 against rec_.BlockAddress. Other places copy the same arithmetic. SendBootCommand in the run engine has its own PutLittleEndian and its own CRC assembly for the write command, even though BuildEraseCommand and BuildWriteCommand already produce those frames. If the engine and the builders ever disagree, the simulator would test one encoding while the device gets another.

I am putting the little-endian readers and appenders in the shared header next to ByteBlock as inline functions: WireU16, WireU32, AppendWireU16 and AppendWireU32. Every copy gets deleted, including the ones in the simulator, and the byte-block code's ReadU16 stays only as a wrapper over WireU16. Here, Word becomes WireU16 and DoubleWord becomes WireU32, with the same arithmetic. The readers do no bounds checking, which matches the old helpers, so callers keep their size guards. The `frame.size() > kAppDataOffset + 1` guard before the address comparison stays. HandleWriteAck's read of four bytes at offset 2 probably depends on the caller having already validated the reply length; that still needs a look. SendBootCommand switches to the shared builders, so the datafile utilities include in the engine, which was there for CalcCRC16, may no longer be needed.

Tests should pin the round trip: AppendWireU16/U32 followed by WireU16/U32 returns the original value, and the low byte comes first. A simulated write should still be acknowledged by address, and erase and write frames should be byte-identical to what the engine produced before.